The Range-header parsing code uses the local name `spec` for the text after "bytes=". That name is vague. It also differs from the wording used elsewhere for the first and last parts of the range. Rename it so readers can see it holds the range text, with no change in behaviour, and keep the same naming across the files that parse ranges.

In `evaluateRange`, the code first checks for a case-insensitive "bytes=" prefix. It then trims the rest into a view named `spec`. It rejects any value containing a comma, finds the dash, and splits into `firstText` and `lastText`. "spec" reads like a specification object rather than the raw "first-last" text. Its neighbours are already named `firstText` and `lastText`, so calling it `rangeText` fits them. The other parser, `parseRange`, has the same `spec` variable and should get the same rename so the two stay in step. Other places that parse ranges may use the name too and still need a look.

This is a pure rename. Every check stays exactly as it is: the trim, the comma rejection, the dash search, the substrings, and the suffix branch when `firstText` is empty. The name is not shadowed or reused anywhere nearby. Existing tests should pass unchanged; the point to pin down is that suffix, open-ended, comma and no-dash inputs give the same results before and after.